Field lines currently format values on their own, separately from the lists. Any field type other than int, bool or string shows an empty value, and the two views can disagree. Field lines should show the same value text as the lists, while an unchecked box still shows as a space.

Right now feldzeile switches on getTyp() and builds the value itself. TYP_INT goes through std::to_string, TYP_BOOL becomes "X" or " ", TYP_STRING uses text(), and every other type falls into default with an empty value. That duplicates the value formatting the lists probably do through feldText. Any type or formatting rule added there is silently missing from field lines. The fix is to call feldText for the value so both views share one formatting path, rather than adding more cases to this switch.

The catch is the unchecked checkbox. According to the lists' convention, feldText probably yields nothing for a false TYP_BOOL, but the field line has always shown a space there. I keep that as a single explicit exception and leave a comment saying why. A test should check that each type's line matches "beschreibung: " plus the list text, that a true bool still gives "X", that a false bool gives exactly one space after the colon, and that a type with no case today now shows its list text.